The configuration dialog has no place to manage two features that exist in the settings. The first is the event and state API that runs beside the hall display: whether it is on, and which clients may use it, each with its own name and key. The second is camera following: whether cameras follow the speaker, whether the chairman goes first, the hold time, up to eight cameras with their protocol, address, port and overview preset, and a seat-to-camera-and-preset table. Operators should be able to add clients with freshly generated keys, withdraw keys, and edit camera and seat assignments in the dialog, with the same OK/Cancel behaviour as the other pages.

The dialog class today builds six pages, and the tab order in the tests shows web display as the last one. Its header comment still talks of five pages: conference, voting, devices, program and security. Every page works the same way. ShowForm copies a ConfigureForm into the widgets, ReadForm copies the widgets back, and ConfigureRules loads and applies that form against the SettingsStore. There is an "ApiEnabled" catalog entry now, a family of ApiKey<Name> values, and a WriteCameraSetup that pairs with ReadCameraSetup. None of this can be reached from the dialog, so today the only way to change it is to edit the stored settings by hand.

I plan to follow the pattern the dialog already uses rather than open a separate dialog. The API controls go onto the web display page, because the API runs beside the hall display. I build them through a helper, BuildApiClients. Cameras get a seventh tab, built by BuildCamerasPage. Each area gets a Show and a Read method that ShowForm and ReadForm call. That keeps one form and one OK path, so a refusal on any page still leaves the dialog open and stores nothing. In the header I declare accessors for the tests to drive: the enable checkbox, the clients table, the add button and the withdraw button for the API; and for cameras the follow checkbox, the chairman-first checkbox, the hold time edit, four per-camera arrays, the seats table and its add and remove buttons. The per-camera controls are std::array members sized by ConfigureForm::kCameras. Their accessors index through the existing Item(item, 8) helper in the same way as the other indexed controls. Clients and seats are lists of varying length, so QTableWidget suits them better than fixed edits.

Some edge cases need care. A client name must be usable as part of a setting name, so a name with characters outside what is allowed, such as "зал", is refused. A name that differs only in case from an existing one, such as "stream" beside "Stream", is refused as a duplicate. Either refusal must leave ApiEnabled and every ApiKey value untouched. Withdrawing a key removes that client's setting when OK is pressed, so the apply step needs the new NamesStartingWith and Remove calls on SettingsStore to drop stale names. Fresh keys must be 32 lowercase hex characters and must differ from one another. On the camera side, WriteCameraSetup already removes stale Camera<n>, CameraOverview<n> and CameraSeat<n> entries. It leaves the Camera… flags such as CameraFollowEnabled alone, because those names do not match the pattern.

Outside this header, several other pieces have to change. The ConfigureForm needs fields for the API and the cameras, together with kCameras. ConfigureRules gains LoadApi, ApplyApi, LoadCameras and ApplyCameras. The .cpp has to add the tab and the Show and Read calls, and the string table needs the new texts numbered from 23100. I forward-declare QTableWidget here. std::array probably needs <array> included if the header does not include it already.

The existing dialog test should now expect seven pages, with tab 6 titled by the new page string. A new test should seed ApiKeyStream and check that it appears as a single row. It should add two clients and check that the keys are fresh and differ, withdraw one, and then try the two bad names, checking the refusal text, that the dialog stays open, and that storage is unchanged. After that it fixes the name, withdraws the original client and confirms on OK. At that point only ApiKeyRoom-Control should remain, holding the generated key, and ApiEnabled should be 1.

Camera tests should check the round trip through the dialog the same way. A seat that is removed must also disappear from storage.